The Drag Polar Options accept Highest and Lowest Angles from -90 to 90. The Virtual Wind Tunnel only takes -20 to 20, so such a range passes the options yet fails every sweep. The polar range should be held to the tunnel's angles, both where it is entered and when a sweep reads it.

Today RangeOfSettings uses -20 and 20 as literals for the full range. When the full range is off, it passes the stored PolarLowAngle and PolarHighAngle straight to PolarSweepAngles. That function only refuses ranges that are not finite, inverted, or longer than 200 angles. The options slots allow -90 to 90, so a value such as 25 reaches the sweep, and every analysis is then one the tunnel refuses. Tightening the slot limits in the options to -20..20 stops new entries. A settings file written earlier may still hold 20.5, though, so the sweep needs its own check too.

I'll name the bounds once, as kPolarLowestAngle and kPolarHighestAngle, next to kPolarRangeMessage, and use them for the full range as well. When either end falls outside them, RangeOfSettings returns empty, which SweepInputs already reports with the range message. I'll write the comparison as the negation of "in range" so that a NaN is refused too. The message text now has to state -20 to 20. The options dialog should also refuse a lowest angle above the highest. Tests should pin the slot limits, the dialog's messages, 41 angles for -20..20, and an empty sweep for a stored 20.5.